When the game fails to start because no display can be opened, the message says only that none of the displays named by DISPLAY or WAYLAND_DISPLAY could be opened. It should also show the values those variables hold. Then a mistyped name or a display server that has gone away is plain from the one line, without asking the user to go and check their environment.

In NoDisplayReason, the case where neither DISPLAY nor WAYLAND_DISPLAY is set already has its own explanation. The remaining case is that at least one is set but nothing could be opened, and it returns a fixed sentence that leaves out the values. Those values are exactly what someone needs to spot a wrong name, so I'll append them. I loop over the two variable names, skip any that Named reports as unset, and write each one as the variable name plus its value in single quotes, comma-separated inside parentheses.

A value comes straight from the environment and could hold a newline or odd characters. So I pass it through QuoteName, as the rest of the code does for names, and the reason stays on one line. At least one variable is always named in this branch, so the opening parenthesis is always written and the closing one is always balanced. A test should set DISPLAY to a display that cannot be opened and check the exact wording, then repeat with both variables set.